A conversion run currently reports only success or failure. It does not say how many rows each table wrote, which source rows were skipped, or which source code each row had. A per-run report is wanted, covering cities too, so a run can be audited and compared with what the destination actually holds. A dry run should be covered the same way as a real run.

The cities filler loops over the source query through PercorreOrigem. That call takes only the query, the entity label, the gauge and the label, and each row is passed to a lambda that fills ConverteCidades and runs ExecutaSql. Nothing is recorded about the row. The loop is going to open each row in the report itself, using its sequence number and the value of a key column. So I pass u"CODIGO" as the new column-name argument, the same field the lambda already reads for SetCodCidade.

Inside the lambda I record the write to CIDADES after ExecutaSql. I do it afterwards so a row that throws is not counted as written. Cities have no skip branch, so there is no ignore call here, unlike clients and suppliers with their empty-name case. The clients and suppliers fillers, the loop's signature and the controller all change along with this. A test should check that the CIDADES count in the report equals the rows left in the destination after a real run.